The main window still has no way to work with combinations. The session object only knows about the draw archive and its options. There is nowhere to generate a combination list from the stored generation defaults, and nowhere to narrow that list with the rows picked in the statistics table ("Оставить выделенные" / "Удалить выделенные") or with numbers picked in a grid. The combination-count status panel is simply hidden. Users need the combination list back as a first-class part of a session. It should refresh the window when it changes, and its colouring preference should persist like the draw colouring.

Today the session owns paths, hooks, the draw archive and a `statList_` whose `Draws` points at that archive. It loads `SortedDraws`, `ColorDraws` and `Language` from the frame file, and each setter saves and calls `Notify(kChangeOptions)`. Nothing in it holds a combination list, so the main form cannot host a combinations page or show a count. The workspace type that holds the list, its undo copy and the filter journal is a separate class. It needs the archive and the hooks, and its filter steps need statistics built from `statList_`. The session is the natural owner because it already has all three.

I construct `combs_` in the initializer list from `archive_` and `hooks`. Its member is declared after `archive_`, and after `statList_` too, so the order holds. The workspace gets a listener that forwards to `Notify(kChangeCombs)`. That way every list or journal change reaches the form through the one channel it already uses. The form can then reload the page and the count panel only when the combinations actually change. `SetHooks` must also pass the new hooks on to the workspace, or status text would go to a stale object.

The colour option follows `SetColorDraws` exactly: the key is `ColorCombs`, the default is true, and a change raises `kChangeOptions`. Each operation method wraps its work in `TBusyGuard` with a Russian status text and returns false after showing the error. Generation catches only `EVetrilo`. Both filter paths catch `std::exception`, because statistic creation and value parsing may throw other kinds. The table filter copies the span of records into a `TStatDrawArray` and creates the statistic from the method. It joins the texts for the journal and inverts `keep` into the workspace's `exclude`. The grid path leaves an empty grid to the workspace, which throws the no-values message, and that shows up here as an ordinary error.

Tests should cover a few things. `ColorCombs` must round-trip through the frame file. A filter with keep=true has to leave only the matching combinations and record an include row in the journal, and keep=false an exclude row. An empty grid must return false with a message shown. A successful step must raise `kChangeCombs` to the listener.